"Delete everything" leaves passwords in the system keyring when no connection row points to them anymore. One example is a mailbox whose removal stopped after its row was deleted but before its password was cleared. Others are entries under our keyring service that were never a connection's, such as the keychain check entry or something a user stored by hand. After a full wipe, nothing of ours should remain in the keyring. Anything a locked keyring refuses to give up must appear in the "left" list, just as the rows' entries already do.

As I understand the current flow, `delete_everything` works out which keyring entries to remove from the connection rows, probably by calling `connection_entry_name(id)` for each loaded connection. It removes those entries and reports any that fail under `keychainLeft`, formatted as "application_id / entry". The locked-keyring test already relies on that list for the rows' entries. The gap is everything the database does not name. If `remove_connection` deletes a row and the process stops before the secret goes, that secret becomes invisible to the wipe. The keychain probe entry and hand-stored items under the same service are invisible too. The user asked for everything to be deleted, and a live app password survives.

The root of the problem is that the rows are the only inventory. I could guess names, for example by scanning a range of `connection-N` ids, or I could keep a table of removals that are still pending. Guessing misses anything that is not a connection, and a pending table would need its own crash-safe bookkeeping. The keyring already knows what it holds under our service. So I want the secret store to list its entry names: an `entry_names()` on the store interface, implemented for libsecret, the in-memory store, and test wrappers like the refusing store in the reset tests. The wipe then removes the rows' entries first and every remaining listed name after them. Reset, and a sweep at startup for orphans, can probably reuse the same listing.

There are several edge cases. With a locked keyring, reading secrets fails, but listing names should still work, since names are attributes and need no unlock prompt. The wipe can therefore still report an orphan that stays behind. The order of `keychainLeft` should stay predictable: the rows' entries first, then the rest. In the locked test, the ai connection comes before the cut-off mailbox. A name must appear only once even if it is both in a row and in the listing. Items stored without an account attribute cannot be addressed by name, so they are not listed and not removed. When no keyring daemon is present, the listing should be empty rather than an error.

Beyond the store implementations, the reply format stays as it is: a clean wipe still returns `{"keychainLeft":[]}`. The store tests need to cover `entry_names` for each backend, including an error from a failing memory store.

For this test file I want two keyring-backed tests, plus a helper that produces a genuine cut-off removal. The helper adds a mail connection and then calls `remove_connection` directly on the database, so the row is gone while the password stays. I also want a small wrapper that builds a runtime and scheduler from the built-in jobs and calls `delete_everything` with the "DELETE" confirmation, so each test does not repeat that setup.

The first test stores a normal connection, the cut-off one, a `connection-40` entry added by hand through `secret-tool`, and the `welkinor-keychain-check` entry. It checks the orphan is present before the wipe, then expects an empty left list and no lookup result for any of the four afterwards. The second test runs the wipe inside a `LockedKeyring` scope. It expects `keychainLeft` to name the row's entry and then the orphan, in that order, and it checks that the orphan's password really is still there.